The connection layer only knows TCP. Opening, closing and the reporting of connect, loss and failure are all written against the TCP transport, and any other ConnectType quietly does nothing. PicLan and the modem are supposed to get transports of their own, and tests would like to swap in a fake, but there is nowhere to plug one in. I want one common contract that every transport follows, with the transport for each ConnectType chosen by registration. TCP must behave exactly as it does today: the same messages and the same flow control.

Today TcpTransport is built on ITcpOwner and reports through tcpConnected and tcpLost. Its owner, ConnectionControl, switches on profile_.connectType and only handles case 1. openTcp in ConnectionControl creates the socket and catches a ZelError from open. It then clears the connecting flag itself, sets the message "Connection Error: (n) description" and posts connectionResult(2, …). Otherwise it sets status 1, "Connecting to remote host...". Everything else is tied to tcp_, including closeTransport, which also checks connectType == 1.

So I move TcpTransport onto net::ITransportOwner and net::ITransport. tcpConnected and tcpLost become transportConnected and transportLost, with the same texts. The open-and-report step moves into a new open(const ConnectionProfileData&). It catches the ZelError, builds the identical "Connection Error: (" … ") " text and hands it to owner_.transportFailed. On success it sends "Connecting to remote host..." through transportStatus. The owner then does what openTcp did before, and no transport has to know about Session. The plain open(host, port) stays as the inner step.

I could have kept a switch in ConnectionControl and added cases for PicLan and the modem. That still gives tests no way to inject a fake, and every new transport would mean another edit to the owner. A factory map keyed by ConnectType is only a little more code. TCP is registered as type 1 in the constructor, and an unknown type still attempts nothing and leaves the connecting flag set, as it does now. Old callers still get tcp() through a dynamic_cast.

The interface also needs pendingOutput. For TCP it returns the socket's PendingSendBytes, but only while the socket state is kConnected or kClosing; with no socket, or in any other state, it returns 0, so a half-open socket is never counted. The flow-control bound now belongs to the interface as kOutputBound. The socket stops reading at its own CSocket::kSendLimit, so I add a static_assert that the two are equal. If they ever drift apart, the held-back reading would stop matching what the owner expects. The re-entrancy guard in deliverBuffered checks owner_.receiving() and returns while a delivery is running. It moves into a shared net::deliverWaiting, so that every transport waits for the running bracket the same way. The TCP part supplies its owner, its attached flag, a pull function and a delivery function. The pull returns an empty chunk when no socket exists or nothing is waiting, which is probably how the helper knows to stop. In ConnectionControl, closeTransport moves the transport into a local before calling close, because the caller may be that same transport reporting a loss.

Tests should pin down several things. A failed TCP open still yields the exact error text and result. A good open still shows the connecting status. A ConnectType with no factory leaves the connecting flag set. A fake factory registered for type 2 is opened with the profile. pendingOutput is 0 before the connection. A chunk that arrives during a delivery is handed over only after that delivery returns.